The landscape renderer tests still reach into the host layer. They include the host's effect-state header, reset and read the host's global state, and drive rendering through a helper that returns a status they have to assert. That ties pure rendering checks to host types and globals, even as the core engine is being moved out of the host and given its own tables. These tests should run against the test-support frame record alone, with no host header. The rendered landscape must stay exactly as it is now, pixel for pixel.

Today the landscape fixture includes support/state_frame.h together with host/effect_state.h. It calls ResetEffectState, allocates the frame tables and fills g_state.Tables. The perspective and conversion tables get literal contents, and the texture and colour data are arranged so that each run of pixels names its sample. Every test but the perspective-table check then calls RenderStateLandscape with a scroll offset and asserts a return of 0, then reads g_state.Tables.LandscapeImage, mostly through the Pixel helper. The random-table test also builds an oracle with OracleFromState and memcmps the two 65536-byte images.

The problem is where that state lives. g_state belongs to the host layer, and the host carries Windows-flavoured types. The sibling tests show this: PALETTEENTRY gives way to a plain StageEntry, and VisModule gives way to a WaveBlock holding only waveformData. The table-building tests now go through an Engine in core/engine.h that owns its own TableSet. FillPerspectiveTable now takes the TableSet that receives its constants. With the core detached like that, the rendering tests should stop depending on the host's global. They should use a record that belongs to test support and holds the same tables, palette and counters. I replace the two includes with support/stage_record.h and swap ResetEffectState for ResetStageRecord in both SetUp and TearDown. Every g_state.Tables access becomes g_stage.Tables, including Base, Pixel, the HeightMap and TextureMap memsets, and the literal-table refills after FillRandomTables.

I considered keeping a thin host shim so the test file would not need to change. That would leave host/effect_state.h as a dependency of a test that has nothing to do with the host, which is the thing being removed. A mechanical rename across the file is cheaper and makes the new boundary visible.

The one change in meaning is the render call. The new RenderStageLandscape probably returns nothing, since a landscape pass over already-allocated tables has no failure path. So the tests call it as a plain statement and no longer wrap it in ASSERT_EQ(..., 0). I should confirm its signature before relying on that. If it did return a status, dropping the assertion would hide failures. The wave-field step in the allocation test still returns a status and keeps its check, so the two helpers are not uniform.

Edge cases stay exactly as pinned now. Flat ground takes the first step above each row. A single peak of 200 at column 5, height-map row 10, hides the steps behind it. Full height reaches row 245. Fade row 251 applies everywhere without texture. A scroll of 65535 reads texel 131070 for rows 239 to 245 of column 255, leaving 246 at zero. Rows 246 to 255 stay zero with the real tables. The oracle comparison runs over offsets 0, 1, 258, 65534 and 65535, with half the seeds also getting flat columns. None of these expectations change, because the renderer's arithmetic is not meant to move. If any of them breaks, the record is not feeding the same tables to the renderer.

Other pieces have to move with this. OracleFromState keeps its name, but it probably has to read from g_stage now, so frame_oracle needs a look. The allocation and palette tests get the same rename, and so does any other test that includes state_frame.h. The random-table oracle test is the real guard here: a byte-for-byte match against the literal renderer across seeds and offsets shows the move changed the plumbing and not the output.